The command-line parsing in this tool's main puts each option check and its assignment on one line. That layout does not match the project's formatter style, which other files are also being brought in line with. The parsing should be reformatted to that style with no change in behaviour.

Right now main walks argv two at a time. It compares each name against "--lines", "--kills", "--stops", "--rate", "--round-ms" and "--gateway", and sets options.Lines, kills, stops, options.BytesPerSecond, options.RoundMs or gatewayPath. Each if/else-if keeps its statement on the same line. This is the compact form the formatter splits. Related formatting in a sibling header is being tidied at the same time: sorted includes, aligned trailing comments, and long expressions wrapped at the column limit.

I plan to put each assignment on its own indented line under its condition. I won't add braces or turn the chain into a lookup table. Either would go beyond formatting and change how the code reads. The fallback else still prints "unknown option" and returns 2. gatewayPath still takes argv[i + 1] directly, not the atoi value. No behaviour changes, so existing runs of the tool with these options stay valid. A formatter check over the file should come back clean.